The first member keyword search on a till is slow because it has to read the searched texts of every member before it can answer, so the cashier waits at that moment. That reading should happen in the background while the till starts. Searches made before it finishes must still return the right members, and later edits must still be picked up.

Today `OpenByKeyword` takes the connection's `TMemberSearchIndex` from `ConnectionCache` and calls `Refresh` on it before every search. On the first search, that refresh reads every member, and the search waits for it. I'll let the index be built ahead of time on a separate session on another thread, held as a future in the connection cache. While that future isn't ready, the search treats the index as absent and falls back to `OpenBySearchingEveryMember`. That gives the same rows, just more slowly. I won't share the main connection across threads; each Firebird session gets its own connection and transaction, and kinds of database that can't make one get no prepared index. If the side session fails, the first search builds the index as it does now.

The test in this file should pin down two things. A search made right after preparing finds the same members in the same order (3, 1 for "金"). After waiting, a committed update to member 2 is picked up by the index once it's ready. The main form then calls the prepare step once per connection after its commit.